The selected sign reading lives in a single process-wide record that the application, the main window and the command-line job all write into and read from. Because of that, two readings cannot coexist, tests depend on which one runs first, and the record outlives whoever set it. Each caller should own its own sign record and fill it through the normal selection step. The sign-table tests should stop relying on shared global state.

Today `tivora::CurrentSignInformation()` hands out a reference to one static `SignInformation`. `Application` binds its `signs_` member to it in the constructor, and the sign-table tests check that it starts empty. Those tests are ordered so that `currentRecordStartsEmpty` runs before anything selects a sign. `currentRecordIsOneInstance` checks that the reference is stable and keeps the last selection, here "Cap" giving "Makara". `invalidTextKeepsPreviousSelection` also selects into that shared record. As a result, results leak between test cases and callers. Since `Application` is moving to own `signs_` by value, and the main window and reading job are moving to a shared calculate step that writes into caller-supplied records, the global accessor loses its purpose.

In this test file I drop the two tests that exist only to describe the global: the empty-at-start check and the single-instance check. I also change `invalidTextKeepsPreviousSelection` to use a local `SignInformation`. It still selects "Ari", confirms "Mesha", and then checks that invalid text leaves the record equal to `signTexts(0)`. That behaviour is the real contract and does not depend on shared state. The order-dependence comment goes away with the first test. Elsewhere, the application test should stop comparing addresses against `CurrentSignInformation()` and instead check that the result window's `lblVedicName` shows `app->signs().VedicName`. Whether the accessor itself can be deleted from the sign tables still needs a look at the remaining callers.